In the property sheet, a colour saved as a word such as "red" gets written back as something else just because someone double-clicks its cell. Cancelling the colour chooser also stores the colour again. Neither should write anything to the stored settings. A stored word should stay as it is, and a cancel should leave everything untouched.

Right now onDblClick opens the cell editor and then always calls storeRow(row). For a Color row whose text parseColor cannot read, that writes back a value the user never picked. So after the edit I check the row's item: if it is PropertyKind::Color and parseColor fails on the cell text, I return before storing. Numeric colours and all other kinds still store as they do today. I only skip the word case. I don't refuse to store colours in general, because a double-click on a number has to keep writing the formatted value. In onCellButtonClick, storeRow runs even when chooseColor returns nothing. I move it inside the branch, so a cancel changes neither the cell nor the store.

The tests need to pin several things. A cancel leaves the cell text the same and leaves the stored value empty after it has been cleared. A word with padding, like "  red  ", survives a double-click followed by Escape. A numeric colour, like 255, is still stored formatted after a double-click.